The main window's status bar shows only prompts. It says nothing about the project that is open. Users want a lasting summary of the active project window in the status bar: how many rows are selected, how many patch and wave slots are free, and how much of the 50 MB wave memory is used. They want this without opening dialogs.

Today the status bar holds only the transient message, the idle "Ready" text and the menu prompts. CMainFrame has no place to keep a per-project summary. It already runs an idle update in UpdateCommandUI that enables commands from the current state. That is the natural hook, because selection changes and a change of active window both reach it. So I add a permanent widget, a QLabel, in CreateBars. I keep it apart from showMessage so prompts do not overwrite it. I refresh it from UpdateCommandUI, and I keep the text in a separate ProjectStatusText so the test can check it.

When there is no ActiveView the text is empty and the label stays hidden. The selected count adds together the selected indices of PatchList and WaveList. The free counts come from EmptySlots on each list, and the memory figure probably comes from WaveMemoryText and kMaxWaveBytes. The header needs a forward declaration of QLabel. The test should pin down the hidden state with no window, the exact text once a project loads, that selections in both lists add up, and that opening a new document switches the summary to the new window.